The picture transition control has an "aligned" switch that suppresses auto-sizing. When it is set, the control stops resizing itself to match a newly loaded picture. The switch adds state that the control does not need. The control should always size its client area to the current picture.

Right now AdjustClientSize returns early when the control is empty or when aligned_ is true. Otherwise it calls SetBounds with the current left_ and top_ and the picture's width and height. SetAligned is the only setter for aligned_, and aligned_ has no other purpose besides gating that one early return. I'll drop the field and the setter, so the empty check becomes the only early exit. After that, any non-empty picture resizes the control. Keeping the flag and just defaulting it to false would leave dead state and a public setter that still changes behaviour, and that is the confusion I want gone.

Any caller of SetAligned will stop compiling, so I still need to search the project for it and fix or remove those calls. While I'm in the implementation file, I'm also switching tiled background drawing to TileBitmap from raster/tile_bitmap.h. A test should load a picture and check that BoundsRect matches its dimensions, with left and top kept. It should also check that an empty control keeps its bounds.